Space-trimming of parameter names is written out by hand with find_first_not_of/find_last_not_of index arithmetic in several places, each with its own empty and all-blank case. The trimmed-name check should use the project's existing string type's trimming, with matching unchanged.

HasParameterTrimmedNamed currently fetches the name through PresentParameterName, finds the first and last non-space positions, returns name.empty() when the string is all spaces, and otherwise compares a substring_view against name. The same find_first_not_of/find_last_not_of pattern sits in IsAliasParameterName and in a Trimmed helper, each with a slightly different all-blank branch. The dstring type in parameters/values/dstring.h has TrimLeft and TrimRight, so I build a dstring from the name's c_str(), trim spaces on both ends, and compare View() with name. This removes the index arithmetic and the npos special case. I use the dstring trim instead of writing a shared std::string helper because the project already has one.

The edge case to pin down is an all-blank or empty name. The old code treats it as matching only an empty name. After trimming, View() should be empty, so comparing it with name gives the same result, provided TrimRight on an already-empty dstring behaves. Building the dstring from c_str() also cuts at an embedded NUL, which the old std::string comparison did not do. That is probably harmless for parameter names but is worth checking.

Tests should cover leading and trailing spaces, an empty name, an all-space name, and an absent parameter. The absent case keeps its early false return.